Every element of a task is one catch-all `Element` struct with a `Kind` tag. Each kind carries every other kind's fields, and code has to check `kind` by hand before it reads `cells` or `text`. The element model should give each kind its own type, so that a solver or layout routine gets only the fields its kind has and the compiler rejects mismatches.

Today the `text.address`, `text.vowelsBackConsonantsFront` and `text.addressFromLines` solvers call `t.elements(Kind::Table)` or `t.elements(Kind::Field)`. That walk collects pointers to the generic `Element`, so `table.columnRules`, `table.cells` and `f->text` are read off a struct that also has answers' items, picture draws and everything else. Nothing stops a solver from reading `cells` off a field. The checker's `Task` is moving to a typed lookup, `all<T>()`, which returns pointers to the concrete kind. Cells become `TableElement::Cell`, and a programs element's columns become `FieldElement`s. So in these solvers I replace the kind argument with the type and spell out `TableElement`, `TableElement::Cell` and `FieldElement` where the old names appeared. The logic stays as it is: labels are still split from parts on `columnRules.at(0)`, the same "the table's rows are not whole" failure still fires, and the one-label check still tests `cells.size() != 1`.

One edge case needs care. The old walk went through `children` and `columns`, so nested tables and fields were found too. `all<T>()` probably has to keep that depth-first order, because `tables.front()` and the field scan for "НАЧАЛО" depend on it. Any other solver files that still call `elements(Kind::…)` need the same change. A test should run these solvers on existing tasks, including a table inside a row, and get the same answers as before.